The About box and splash screen give only the program's version and build. They never say under which licence the program is distributed. Users and packagers should be able to read the licence in that same dialog, beside the version, without hunting through files.

The dialog's version label, named lblVersion, shows the "版本：" prefix followed by version.displayText(), which gives the version followed by the build in brackets. VersionInfo now offers a static licence() that returns the licence string fixed at build time. I don't want a second copy of the licence text in the dialog, so I call that accessor. The build configuration stays the one source of the licence. That configuration probably also supplies the command-line version output, which still needs a look.

I append the licence to the existing label, using the same full-width spaces the maker line uses as a separator. I could add a separate QLabel instead, but appending keeps the layout and the label's object name as they are. The styling stays the same too. A test can then check that lblVersion's text holds both displayText() and licence(). Any existing test that matches that label's exact text needs to be updated.